The datapack tool's recipe command can only compute a recipe taken from the catalogue sources, chosen by row or by title. A lab's own recipes live in a separate store file, and today there is no way to run one of them through the same computation from the command line. That makes it hard to check how an own recipe scales to a purpose, unit and amount. The recipe command should accept an own-recipe store file as well. It should pick a recipe by its code and compute it just as it does a catalogue recipe. When the store cannot be read or the code is not found, it should report that clearly.

Today SelectRecipe demands exactly one of --row and --title and parses the row, purpose, unit and amount. It then reads the --sources directory with ReadSources and LoadSources into selection.catalogue, and after that looks the recipe up in the catalogue. An own recipe never appears in that catalogue, because it lives in an OwnRecipeStore journal file. So the selection has nothing to point at when a user wants one of those recipes computed.

I'll add an --own-store option to RecipeOptionNames. When it is present, the recipe is taken from the store, using the --title value as the code. Combining it with --row makes no sense: store entries have no catalogue row. That combination should be a usage error, checked right after the existing row/title exclusivity test. The catalogue still has to load even for an own recipe, because purposes, units and the bases or pigments a line names come from it. For that reason I keep the load first and only then branch. I'll lift the load into LoadCatalogueSources so the coming own command can reuse it; the usage text already plans an optional --sources there.

In SelectOwnRecipe I open the file with OpenPosixJournalFile, wrap it in an OwnRecipeStore, and fail unless Load returns Loaded. I then call FindCurrent with the code. The store tests show that lookup is case-folded and ignores surrounding spaces, so " к-2 " finds К-2. A deleted recipe is probably not current, so it should be reported as missing, not found; I'll confirm that. The found recipe is converted with ToColourRecipe and kept in selection.ownRecipe, with selection.recipe pointing into the selection itself. That means RecipeSelection needs an ownRecipe member, and the selection must not be copied after this, or the pointer dangles. I need to check the header and the callers for that. The pour command also uses SelectRecipe. Its usage line still lists only row and title, so I should decide whether pour accepts --own-store too.

Tests should pin down several things. --own-store together with --row gives usage status 2. An unreadable store and an unknown code each fail with a message that names the path. A code matched in another case selects that store recipe, and the amounts come out as for an equal catalogue recipe. A plain --title without the option still resolves against the catalogue. Finally, the usage strings in the recipe command and in PrintUsage should carry the new form.